Test sources carry short if-bodies split onto a second line, such as the swap in the reference FFT's bit-reversal loop and the `continue` in the FFT path test. That makes them longer and less consistent with the compact style used elsewhere in the tests. Tidy them without changing behaviour.

In ReferenceFFT the bit-reversal loop guards a pair of swaps with "if (j > i)" and puts the body on the next line. In the DoFFT path test, the check that skips a path SetFftPath refuses is split the same way before its continue. Both bodies are single short statements, so putting each on one line with its condition reads more directly. The other test sources are being compacted the same way, for example the palette-strip loop. I am not adding braces or restructuring the loops, because the goal is layout only.

Nothing about semantics changes. The comma-joined swaps stay one expression statement under the same condition, and the skip still applies only when path is below 3 and selection fails. The existing tests already check behaviour, since every path must store the same bits as the stage-by-stage form. So no new test is needed beyond confirming they still pass.